The snap-mode drop-down is addressed by bare numbers in several places. Completion handling resets to "Off" with a private constant of 0, the benchmark selects 4 and 0, and at least three test files each declare their own enum listing the modes in combo order, one of them covering only Off and RapidSnap. If the entries are ever reordered or a mode is added, these copies can drift apart without any compile error. Production code, tests and the benchmark should all name modes through the one mode type the application already uses.

Today the snap-mode combo box (cmbSnapMode) is driven by integer indexes everywhere outside the controller. SnapCompletion::Snappy1_SnapDone ends a non-rapid, non-delayed snap by selecting OffEntry, a file-local constant equal to 0. The saving tests and the mode tests each declare an anonymous-namespace enum Mode { Off, BwPreview, ColorPreview, SingleSnap, RapidSnap, DelayedSnap }. The end-to-end RunningProgram declares a cut-down Mode { Off = 0, RapidSnap = 4 }, and the benchmark passes 4 and 0 directly. Every one of these silently assumes the order of the combo entries.

The need comes from having no shared name for "the combo index of mode X". Each site wrote its own copy, so nothing ties them to the order the application actually populates. I plan to use the SnapMode enumeration from capture/SnapModeController.h as the only vocabulary, and convert with static_cast<int> only where a combo index is really required. This relies on SnapMode's values matching combo positions. I still need to confirm that in SnapModeController, and ideally that the controller fills the combo from those same values.

I could put one shared test-side enum in a common test header, but that only moves the duplicate. It would still sit apart from what the application uses, so a reorder would still slip through. Using the application's own type means a single definition. In SnapCompletion I include the controller header and replace OffEntry with static_cast<int>(SnapMode::Off). I also drop the now-unused constant.

For the tests, I give TestWindow two helpers. chooseMode(SnapMode) selects the matching index, and mode() reads currentIndex back as a SnapMode. Tests then compare modes with QCOMPARE(t.mode(), SnapMode::Off) and never select or read the combo's index directly. The mode tests' choose() helper takes SnapMode and forwards to chooseMode, and its loop over the non-delayed modes lists SnapMode values. RunningProgram and the benchmark don't go through TestWindow, so they keep calling select with a cast. That is slightly noisier but still named. One naming difference: the tests called the second mode BwPreview, while the application's enumerator is BlackAndWhitePreview, so those references change name.

There are a few edge cases. mode() casts currentIndex blindly. If the combo ever holds -1, the result is not a valid SnapMode and a comparison would print oddly rather than fail clearly. The tests that matter here never clear the snap-mode combo, so I accept this for now. QCOMPARE on an enum class should probably compile and report through Qt's generic path. If failure messages turn out unreadable, a toString overload is an option, but I won't add one pre-emptively. I should also search for any other bare select(n) or currentIndex() comparisons on cmbSnapMode that I haven't covered.

The tests should keep their meaning exactly, since this is a refactor. Each mode still sends its device sequence (StopPreview, PreviewColor 0 or 1 with StartPreview, the StartupSettings writes) and sets bRapidSnap correctly. A single snap and leaving rapid mode both land on Off and end with "call StopPreview". Rapid snap stays in RapidSnap and chains another Snap. Delayed snap keeps DelayedSnap with its timer active. Those assertions now go through the shared enum, so they pin down that the application's Off really is the entry SnapCompletion returns to.